The transaction parse and serialise tests repeat work done elsewhere in the suite. Real and node transactions are round-tripped byte for byte, the node version is checked, and the program-shape unsigned transactions are compared, all of which sit just as naturally beside the sighash and signing tests that already load the same vectors. Estimates, refused amounts and fees are also spread over three small tests with overlapping setup. I want these tests cut down so each fact is checked in one place, with no loss of coverage and with comments that state the sizes correctly.

Today the first parse test does two jobs. It walks every real transaction and every node case, checking previous txids in display order, wire hashes, vouts, byte-for-byte reserialisation and the txid, plus the odd version of the first node case. Only at the end does it check what this file is really about: the product's model drops version, sequences and lock time and writes its own. The node-case loop duplicates what the forkid digest test already parses. The shape-case serialisation test walks the same vectors the sighash test walks in another file.

I'm moving the node round trip and the 0x99762201 version check into the forkid digest test, which already parses every node case. The shape-case unsigned-hex comparison goes into the program-shape sighash test, under a SCOPED_TRACE of the description so the per-assert description streams are no longer needed. What stays here is the normalisation check, renamed to say what it tests, with a comment pointing to the signing tests for the byte-for-byte reads. The real-transaction half of the old loop (previous txids, wire hashes, vouts, txid) also has to live on in the signing tests. I still need to confirm a real-tx round trip actually exists there before I drop it here, and add one if not. Otherwise the comment would promise coverage that isn't there.

For serialise, I'd rather fold everything into one test than keep three that each build an input and a P2PKH output. The estimate test already has one input and two outputs, giving 226 bytes. Refused amounts need only an input and a bad output, so they reuse `in`. The fee table is independent. The old Fee test built a separate one-output case to show 192 and a change estimate of 23. On the shared two-output case, the change estimate adds one P2PKH output: 226 + 34 = 260 bytes, which rounds up to 26. So I replace the old `fee_for_size(estimate.size()) == 23` line with `fee_with_change_estimate` == 26. The 226 → 23 point is still pinned by the fee table. The comment above the merged test must give the arithmetic for this case (10 + 148 + 2 * 34 = 226 without change, 260 with it), not the old one-output figures.

The old bad-values test also asserted that a good output serialises to something non-empty. The merged test covers that implicitly, since the estimate and the size-226-minus-signature checks would fail on an empty result. So that assertion doesn't need to come along.

In the refusal loop, the conditional output check can become one expectation: `output_too && tx_output_at(raw, 0).has_value()` must be false. Cases without `output_too` pass trivially, and the others assert exactly as before, with the case name still streamed.

The tests should still pin down several things. Normalisation writes its own version, sequences and lock time. Estimates count 148 bytes per input with a zeroed 107-byte placeholder. Size is 226 without change, and the change estimate gives 26 satoshis. Negative and above-MAX_MONEY amounts serialise to nothing. The fee table holds at its boundaries: 10→1, 11→2, 1000→100, 1001→101. The other file needs `raw_tx.h` and `serialize.h` included for the moved checks. Includes here that only the removed code used may be droppable, which still needs a look.